Whole-number Variant arithmetic that goes past Int64 now raises "Integer overflow". The Pascal library's Variants instead carry on with the nearest double, and scripts should match that. Variables declared Integer or Int64 must still report overflow, and that includes when they are passed as the var argument of Inc or Dec.

Today the INC and DEC built-ins in CallOther just write Arg0 + Arg1 or Arg0 − Arg1 into var parameter 0. The old promotion table expects an Int64 past its range to raise EIntOverflow, so overflow surfaced here for free. Once VarBinaryOp turns such results into a double, INC on an Integer or Int64 variable would quietly store a double, and the declared-whole check would be lost. Inside the built-in I only see Variants. I can't tell whether the argument was declared whole, so throwing there would also wrongly fail plain Variant arguments.

Instead I compute the result with VarBinaryOp and flag the param with LeftWholeRange. The flag is set when both operands are Integer or Int64 but the result came out varDouble, which is the sign that a whole result left Int64. WriteBackVarParams then throws EIntOverflow only when the real argument is fvtInt or fvtInt64, and otherwise stores the double. Tests should cover Inc at INT64_MAX on a Variant (double) and on an Int64 variable (overflow), and Dec at INT64_MIN.